The fuzz harness that compares a plain load with a descrambled load currently writes every input to scratch files on disk and loads those files by path. It also scrambles the input itself, using the loader's internal key table. That makes each fuzz iteration slower and ties the harness to loader internals. I want both loads to run straight from the fuzz bytes in memory, with scrambling done through a public engine facility. The checks must stay the same: the two loads end alike, build the same model, and fill their pools exactly.

Right now, each input gets an exclusive-or pass with `scrambleKeyAt` over every offset, reaching into `loader/scramble_key.h`. Then a static `ScratchScriptFile` writes two files, "plain.txt" and "data.chr", and each engine loads one of them with `load(path)`. The engine can now load from any byte source. The reader takes a `ScriptSource`, and the new test says memory and file loads are identical at any size. So the disk round trip adds nothing here except cost and file-system noise.

I'll replace the file writes with `loadFromMemory(data, size)` for the plain engine, which still gets `disableDescramble()`. The descrambling engine gets `loadFromMemory` on the scrambled copy. For scrambling I'll call `murmex::scrambleBytes` from the public `murmex/scrambling.h` rather than copying the key loop. That keeps the harness off the loader's private header and means one definition of the scrambling step. A zero-size input simply gives an empty vector, and both loads should still fail alike. The companion walk harness drops its scratch file the same way, so `scratch_script_file.h` probably has no users left and needs a look. The `checkLoadedModel` calls and the later comparison of code, line, message and model stay as they are.